On some desktops the Secret Service answers, but it cannot store anything. The daemon may have been started without a log-in keyring, or the login keyring may be locked. A password typed then is lost. The program should still keep and find such secrets, and it should say once where they went. The keyring test helper also has to be able to reproduce both situations.

Today the test helper's KeyringDaemon always starts the daemon with --unlock and a password piped to standard input. That gives an unlocked login keyring that takes items, so the tests only cover the happy path. Its destructor is defaulted. Restart ends the process, waits until the bus drops the org.freedesktop.secrets name, and then starts the daemon again. I want the constructor to take a choice of how the user's keyrings look. In the missing case the daemon runs without --unlock, so the service answers but nothing can be stored, because making a keyring needs a prompt. I also want LockLogin, which calls the service's own Lock on the login collection. The private bus has no prompter, so nothing can unlock it again.

I'm pulling the wait for the name to go into Stop, and Restart and the destructor both use it. This means a replacement daemon never mistakes the old one's name for its own. The destructor swallows errors, since the bus may already be gone. WaitUntilServing is split out so both start paths share it. The fixture holds the daemon behind a unique_ptr so a test can swap in another keyring setup. The tests should check three things: a store that the service refuses lands in the file and is logged once, a look-up still finds it, and a later successful store clears the file copy.